When a track is deleted, its label panel object is left behind. Today it outlives its track with its controls gone, the main window no longer holds it, and nothing frees it. Tests have to delete it by hand, and a sanitizer build would report it as a leak. Deleting a track should take its panel and every window of its row with it.

Right now the audio-row test deletes track `a` through `Track::ID_DeleteTrack` and then checks that the panel still exists as an empty shell: `getMuteButton()` and `getDataTrack()` both return null. Then it calls `delete panel` itself. That documents the problem. Removing the row destroys the panel's controls and spacers, but the `AudioTrackLabel` object is left orphaned with no owner. The fix belongs where the main window tears down a row. It should destroy the panel along with the spacers and clear the track's label pointer, so `getLabel()` reports null. Deleting it from the test side would only hide the leak. The track window itself should still be destroyed later, after the command returns.

In the test I can no longer keep a raw `AudioTrackLabel*`, because it would dangle once the panel goes. I'll hold the panel in a `wxWeakRef<AudioTrackLabel>` and expect it to be empty after `guitest::pump()`. The manual delete and the null-control checks go away. The other checks stay as they are: the mix still comes from track `b` alone, and the log has no errors. Other tests that delete the label by hand need the same conversion.